The sheet decides whether to refresh the window's status bar by rebuilding and comparing the formatted texts on every update. It should instead compare the topology file and saved flag the bar represents, so the first update always reaches the window.

Today CSheet::UpdateStatusBar calls StatusBarTexts on every update and compares the resulting QStringList against statusBarShown_. It pushes to window_ only when the lists differ. This formats strings even when nothing has changed. It also means a freshly constructed sheet whose first texts equal the default empty list pushes nothing on its first update. I want to remember the StatusBarState itself, the topology file plus the saved flag. I will compare that and format only when a change has to reach ShowStatusBar. The member becomes std::optional<StatusBarState>, so "nothing shown yet" is different from any real state and the first call always updates the window.

To make this work, StatusBarState needs a defaulted operator==. The header now includes status_bar_text.h and optional instead of QStringList, so this file drops its own include. A test should check that the bar names the file and unsaved changes right after opening and after saving.